When a connection is dropped, its socket writer throws away whatever it still holds without a trace. Lines the session has already counted as sent, and the channel totals in the stop report, include lines that never reached the peer. Detaching should tell how many whole lines the system never took, so they can always be logged and reported. A line that went out only in part counts as lost. Separately, the bytes of a burst still being gathered count as pending, so a full send time can trip the buffer limit before anything waits on the system.

Today the writer gathers consecutive writes on one connection into a burst and hands it over when the burst ends, either on Flush or when another connection writes. Pending() already includes the gathered bytes, so two two-byte writes show 4 before anything reaches the system. Detach drops the queue and its events and returns nothing. Whatever was gathered, half-sent or waiting behind a refused send disappears, and the caller still believes those lines went out. That is why a dropped client's counted lines are wrong.

I want Detach to return the number of lines it discards. Each accepted Write is one line. A line stays lost until every byte of it has been taken by the system, so a line cut partway by a short send counts whole. I considered returning bytes and letting the caller divide, but lines differ in length and the remainder of a partial line would fall out. Counting CR LF in the queue would not work either: the writer does not own the framing, and over TLS the queued bytes are not the clear text. So I will record line boundaries as writes arrive and count forward as sends complete.

The burst also changes how Pending() behaves. A burst being gathered waits on no system, so it should not count until it is handed over. Otherwise, probably, the session's buffer limit refuses lines partway through one send time even when the peer keeps up. After this change Pending() is 0 while a burst gathers and rises only when the burst is handed over. Behind a remainder the system did not take, a new "end" line leaves Pending unchanged until Flush, then adds 3. The limit then bounds what is held to about the limit plus one send time, which is what the new session tests check. Those callers now have to call FlushSends before reading BufferedByteCount. The line-limit test needs that, and other callers of Pending probably need checking too.

Edge cases. A Write refused at the start, because the system has already failed the connection or the peer shut down, is not counted: the caller was told it was refused, so Detach returns 0 there. A gathered line never flushed counts, so "x" flushed then "y" gathered detaches with 1. When the system refuses a send, for example the peer closed before Flush, the failure is reported first. The three lines of that send still wait in the count and come out as 3 at Detach. When a send partly succeeds, the lines fully delivered drop out and the rest stay counted.

Around the writer, the session has to take Detach's count when it drops a connection. It should log the lost lines even with the connection log option off, and subtract them from the channel total so the stop report is right. The TLS path needs the same accounting, which the slow-peer helper is meant to exercise. I still need to look at where that count is subtracted.

Tests should pin the following. Pending is 0 during a burst and counts at hand-over. A refused first write leaves nothing to lose. Detach after a gathered line returns 1. With a small send buffer and 200 lines of 1000 bytes, the lost count equals 200 minus the whole lines the peer read, and is above 0. Three lines behind a closed peer report 3 once the failure is seen.